Cloud base and freezing level heights come out with spurious decimals, such as 10101.01 ft, though a rule of thumb supports nothing finer than about 100 ft. The heights should be rounded sensibly, and a height above sea level must never come out below the field elevation.

Today ComputeCloud returns the raw results of the rules of thumb. The cloud base above the field is the spread times 400 ft. The freezing level is the field plus temperature / 1.98 * 1000 ft. So users see figures like 8575.76 or -449.49 ft, which claim a precision the method does not have. I want each height rounded to the nearest 100 ft, half away from zero, so that negative heights at fields below sea level round the same way as positive ones. For the heights above sea level I add the field elevation to the unrounded height and round once. Adding the field to an already rounded base would round twice and drift. The catch is that rounding the total can pull it below the field. A base at the surface of a 1249 ft field would show 1200 ft, so I clamp to the field.

The header comment has to state all of this, and the test table needs new expected values. Those cases should pin down a few things. An exact half rounds away from zero: a 50 ft base becomes 100, and an 850 ft base becomes 900. A field below sea level rounds correctly. A near-surface case at a field of 1201 ft keeps 1201 ft, not 1200, for both heights. The no-result rule, a dew point above the temperature, stays as it is.